A figure can already ask whether a label would land on text that is already drawn, but it cannot ask whether two labels it has only planned would run into each other. Measures and labelled lines are placed before they are printed, so overlaps between them are found only after drawing. I want a way to tell, before printing either one, whether two planned texts would touch. The answer should match what the existing label-over-drawn-text check says for the same places, whichever text is given first.

The clearance code answers questions against ink that is already in the picture. That is how FirstClearPlace and the over-a-drawn-text checks work. The planned labels that figures now get from HorizontalMeasureLabel and LabelledPolarLineLabel carry a position, text, size and boldness, but nothing compares two of them. One option is to print the first label and then test the second against it. That leaves marks behind and makes the answer depend on the order of drawing. Instead I will work out each planned text's ink box in the current picture's fonts without drawing anything, and report whether the two boxes meet. The rule has to be the same one used for a label over drawn text, so that both kinds of check agree.

The test should print "Value 12" at 100,100 and read its ink's right edge. It then pins the cases down. The same text at the same place meets, and so does one shifted to 110,105. A copy 20 pixels below or above does not meet. A copy that starts three pixels past the right edge of the ink does not meet. A size-20 copy at y 80 does meet, because its larger ink reaches down. A lone space has no ink, so it never meets anything. Each case is checked in both argument orders, since the answer must be symmetric. With no current picture there are no fonts to measure, so the answer should be false and the function should not fail.